The panel's property sheet still has no Misc tab. It shows Playback, Sources on six-channel cards, and Record, and stops there. Users cannot reach the settings that belong on that page: colour setup, the tray icon, hot keys, presets and the speaker picture. The Misc page should join the sheet as its last tab. Whatever it changes, such as a new colour scheme or the tray icon, should take effect on the running sheet at once. The sheet tests must still be able to put their own pages into any slot, Misc included.

Right now `AddPages` joins only Playback, Sources when the card has six channels, and Record. The sheet has nothing to hand a Misc page. The page needs the main window, a way to show and remove the tray icon, the sheet's colour scheme, a hook to repaint after the scheme changes, the speaker picture path, hot key registration and the preset dialogs. I want the page to depend on a narrow host interface and not on `CQVP4Sheet` itself. So the sheet implements `IPageHost`, and the page gets `*this` next to the mixer. `LoadPreset`, `SavePreset` and `HotKeysRegistered` already exist and become overrides. `RegisterHotKeys` changes from void to bool so the page can tell whether every combination registered. `hotKeys_.Register` hands back something with `empty()`, probably the list of combinations that failed, and success means that list is empty.

`SchemeChanged` drops cached drawing with `InvalidateCache`. When a window exists, it also pushes the scheme to the child windows with `PropagateScheme` and invalidates, so the new colours show at once. Without a window there is nothing to repaint. `ShowTrayIcon` takes resource ids from the page and loads the icon with `LoadIconA` from the program's module. That gives a shared icon which the system frees, so the sheet does not have to keep or destroy it. `MainWindow` returns null until the window exists, the same guard `RegisterHotKeys` already uses.

Building Misc inside the product's page set breaks the test sheet. `TestSheet` calls the base constructor and then `JoinPage`s counting pages into slots it assumes are still empty. `JoinPage` returns quietly when `pages_[index]` is already set, so a test that asks for a counting page in kMisc would silently get the real page. One option is to make `AddPages` virtual in spirit and let tests override it, but `AddPages` runs inside `Construct`, during base construction, where a derived override would not be reached. Instead I add a protected constructor that takes reserved slots. `JoinPage` skips those slots while the page set is built. Once `Construct` returns, `reserved_` is cleared, so the derived constructor's own `JoinPage` calls fill those slots normally. Both public and protected constructors delegate to one private constructor that takes parent, first page and the reserved list. The protected one passes a null parent and page 0.

Some edge cases to keep in mind. The reserved check comes before the null-page and `IsWindow` checks, but it only matters during `Construct`. Tab order follows the join order through `tabSlots_`, so a reserved product slot moves to the end, after the product's remaining tabs. Misc is joined last, so it stays the final tab of the product's own pages. The existing `PageCount() >= kPageSlotCount` guard still caps the total. The header needs `<vector>` and the host header, and it gets a `speakerPicturePath_` member with a setter for the panel app.

Tests should check that `TestSheet` built with kMisc in its slots holds the counting page there and not the product page. They should also check that the other reserved slots still end up in tab order. For the running panel, the pilot tool gets a `colors` command. It clicks Color Setup on the Misc page, picks a preset by its index, presses OK and waits for the dialog to close. A check that the sheet repaints in the new colours then covers `SchemeChanged` from start to finish.